Documents that come in through librevenge lose most of their meaning on the way into our model. Bold, italic and struck-through text arrive as plain text. Outline headings become ordinary paragraphs. List items carry a label but no level or kind. Hyperlinks vanish. Embedded pictures leave no trace at all. The HTML import path is getting the same treatment, so both readers should produce comparable results. The converted document should keep this character formatting, heading levels, list structure, link targets (internal bookmarks as well as external ones) and a picture's description and title. Readers then get more than a flat run of text.

Today `openLink`, `closeLink`, `openFrame`, `closeFrame` and `insertBinaryObject` are empty overrides. `openSpan` only records whether the span is hidden, and `openParagraph` ignores its property list entirely. I want the paragraph's own bold, italic and strike settings kept in `paragraphStyle_`, and the span's settings layered over them in `style_`. Closing a span drops back to the paragraph's style. I send the style lazily, just before text, and only when it differs from `sentStyle_`. `sentStyle_` resets to a default `TextStyle` whenever a paragraph starts, so a paragraph of unchanged text sends nothing. Sending on every span instead would flood the sink with redundant style changes and with styles for spans that hold no text. The paragraph's outline level also becomes a heading, capped at 6. A list element reports its level and whether it is numbered.

Links need care. librevenge can open a link and then open scopes inside it, such as a note or a cell. Text in those inner scopes must not become part of the link. So `openLink` records the target, sets `inLink_`, and stores the current depth of `open_` in `linkScopes_`. `BeforeText` then calls `StartLink` only when text arrives at exactly that depth. `linkOpen_` remembers that the link was actually started, so `EndLink` closes only a link that was opened. `EndParagraph` must end the link, because a link that spans paragraphs has to close before the paragraph does.

A target starting with '#' is internal, and I strip the '#' before sending it. For frames, I probably collect a description and a title when the frame opens and emit a picture at `insertBinaryObject`. `openTableCell` and `insertCoveredTableCell` can share one `OpenCell` helper.

Tests should cover several cases:
- a bold paragraph with a span that sets the weight back to normal
- a numeric weight of 600
- a heading level above 6
- an internal link and an external link
- a link whose text sits inside a nested scope
- a picture with alt text